Audit records, change reports and datasheets say "Anon" whenever no ID passcode names the operator, even on a bench where one person does all the work. I'd like a configurable default operator name in the audit settings. It should apply whenever no passcode supplies a name, so records carry a real person.

Today AuditSettings keeps the compare and read-back flags plus the trail and as-found folders, each under an "Audit/" key, read through the flag and text helpers and written through AuditPut. Nothing stores an operator name. So AuditRecord::Now can only fall back to the literal "Anon" when the caller passes nothing. I'll add an "Audit/Operator" key with a getter and a setter. Both trim, so stray spaces typed into the settings page's line edit never reach a record. The getter reads the text from the "Audit" group through CPrefs and returns an empty string when the key is unset. That lets Now tell "no default" apart from a chosen one.

Now will prefer a passcode name. When the passcode gives none, or gives "Anon", it falls back to this setting. Only if the setting is empty too does it use "Anon". A test should pin that the setting round-trips trimmed (" Kim " becomes "Kim") and the four precedence cases. An empty setting gives Anon. " Kim " gives Kim. An identified "Anon" still yields Kim. A passcode name like Ann wins.